Runs over views and saved queries lose or misstate data. A view column computed as 1, 2.5, 3.5 comes out as 1, 2, 4. One computed as 2^53 and 2^53 + 1 comes out as 2^53 twice, and a crosstab over it drops records. A saved query that reads a table from another database file is reported as not found. A view whose table was dropped names it 'main.Gone'. A query joining two tables that both have an X lists only one X. Every analysis should keep each value exactly, find such queries, and name things as the user named them.

Right now, when a run sets up its field types in Quorb_InitFieldTypes, it takes each field's Type and Size straight from the recordset. The only exception is a computed column that reports a number type while its source holds text, which is switched to Text 255. A view's computed column carries no declared type, so it gets the type of its first value. If the first value is 1, the column is Long and every output column built from it is Long, so 2.5 and 3.5 are written as 2 and 4. If the first value is a whole number beyond 32 bits, the column is Double, and 2^53 and 2^53 + 1 both land on 9.00719925474099E+15. In a crosstab this gets worse. The list of columns and the records can take different first values, so the records of 2^53 match no column and drop out of every cell and total. The chi-square detail table fails the same way for its category column.

My plan is to pull the per-field decision out into one RunFieldType helper. For a Long or Double column that the source says is ComputedWithoutType, it asks what numbers the column actually holds. If any value is a real, the column becomes Double. If the values are only wide whole numbers, it becomes BigInt, the same as a table's BIGINT column. I considered simply always widening to Double, which would be simpler, but that is exactly what collapses 2^53 + 1, so it is not enough. Looking into the stored numbers can itself fail with a DaoError. In that case the column should keep the type it reported rather than fail the whole run.

Saved queries that read a table through IN '<path>' have no view in the file, so the engine reports it cannot find the input. My fix is for the translator to inline such a query as a parenthesized subquery when it meets the name in a FROM clause. It should merge the query's attachments without duplicates and collect the parameters the query declares. A query that refers to itself, directly or through other queries, must stop somewhere. So past a nesting depth of 16 I raise a circular reference error naming the query. When a FROM clause carries an external alias, a stored query read that way needs its plain name after the alias, not its subquery text. A query whose body cannot be read should still surface the real cause, here "Undefined function 'Foo'".

Two naming issues remain. First, a view over a dropped table currently reports SQLite's 'main.Gone'. The message should say 'Gone', in the usual "cannot find the input table or query" wording, for every analysis except the two sample tests, which fail earlier in their own words. Second, a join of two tables that both have X must list its fields as X, X:1, C, so that the designer shows both and a run on X:1 finds it.

One more related case: Frequency with default intervals over a parameter query fails before the entry point, and shows the database's raw "Too few parameters" text along with an error report. I will share the parameters message so both paths say the selected query expects parameters, and the output table must not be created.

The tests need to pin down exact outputs. For the computed-group cases that means group values 1, 2.5, 3.5 with their sums 17, 10, 36, medians, t-test pairs and crosstab row summaries. For the wide cases it means the text of 9007199254740992 and 9007199254740993, both on the table and on the view. The crosstab needs its exact cells and column order, and the chi-square detail needs each category with observed and expected counts of 2. The external-query test should run every analysis with its hand-computed figures, such as r = 29/35 and an intercept of 0.6. The remaining tests check the 'Gone' message, the X, X:1, C field names with their per-C sums, and the parameter message.